On scaled (high-DPI) screens, particle regions look blocky. The particles are drawn at logical resolution into the region's own pixel buffer, and the visible rows are then blended onto the screen, so each particle is enlarged by the device pixel ratio instead of being drawn at full device resolution. I want the Qt-backed canvas to draw a batch of particle sprites directly, each one sampled at the device pixel ratio and kept inside the region's visible rows. Particles should then look as sharp as the rest of the scaled UI. Batching matters because a region can hold many particles per frame.

Today CQtCanvas only offers CopyImage, DrawImage and DrawImageScaled, each queued as a DrawOp of kind Copy, Blend or Scaled. A Blend or Scaled op either goes through DrawFast or falls back to DrawWithPainter. The particle view never uses these per particle. It renders into a CPixelCanvas at logical size and hands the result over as one picture, so the device scale is applied only at the end and the particles come out magnified. The view is switching to building a list of Sprite entries, already offset into canvas coordinates, and passing them with a clip rectangle. The Qt canvas therefore needs a DrawSprites override.

I'll treat a sprite batch as a new OpKind, Sprites, and reuse the existing frame machinery instead of adding a separate path. The op's target holds the clip, which I intersect with the logical canvas bounds. If count is zero or that intersection is empty, the call does nothing. Inside a frame the op is queued in ops_. Outside a frame it is drawn straight into image_. In Draw, Sprites ops bypass both DrawFast and the painter, including when painterOnly_ is set. DrawSpritesInto maps each sprite through DeviceRect and hands it to the shared BlendPicture routine with the clipped area. That is the same sampling loop the pixel canvas now uses, and columns_ and rows_ become reusable working space. Queuing one op per QPainter image would cost too much for many small sprites.

One catch is that the op stores a raw pointer to the sprite array. Deferred ops read it at frame end, so the caller must keep the array alive until then. The view's per-layer sprites_ vectors do this. SameAs probably needs a look so that two sprite batches are not treated as equal by mistake. Tests should check that a batch drawn at scale 2 fills device pixels from the source picture rather than doubled logical pixels. They should also check that nothing lands outside the clip or the canvas, that an empty batch or empty clip draws nothing, and that queued in-frame batches match immediate ones.